When the transfer queue holds many finished transfers and the user has scrolled up to the first ones, a new transfer is appended at the end, out of sight. It starts running and the user sees nothing happen. The panel should bring a newly running transfer into view so that its progress is visible. The queue must keep its order, with the new transfer last. Once a running row is visible, the list must stay where the user scrolled it, including when that transfer finishes. The user's own scroll position should not be taken over.

The transfer panel lists tasks from the manager in queue order, and new downloads go to the end. With about a hundred completed rows and the scroll bar at the top, a new running row sits far below the viewport. The only sign of activity is off screen. I want the panel to notice when a row becomes running and none of the running rows is visible, and then scroll that row into view. The check has to come from the running state, not from the row being added, because a task may be queued before it starts.

I could reorder the model so running tasks float to the top. That would break the queue order users rely on, so the test asserts that the new row is still the last one and carries the new source URL. I also won't scroll on every status or progress change. The view should only move when nothing running is visible, so it doesn't fight the user. Rows change height as transfers start and finish, and the list re-measures them. That probably means the scroll has to happen after layout settles, which is why the test waits with QTRY_VERIFY and does not check straight away.

The test adds 105 small downloads and waits until all 105 are in the manager and the last one has completed. It scrolls to 0 and confirms that row 0 is visible and the last finished row is not. It then holds a 3 MiB download with FileWorkGate so that it stays running, and waits until row 105 is running and visible. Next it nudges the scroll bar up by 40 while the running row is still in view and records that value. After it releases the gate and the task completes, it checks that the scroll value has not changed. That pins down both halves of the behaviour: the view jumps to an unseen transfer that has started, and it leaves the user's position alone otherwise. The test needs QScrollBar included.